When a recording cannot even start writing, for example because the movie header cannot be written once the file size limit is hit, finishing the recorder reports a failure but leaves a file behind at the destination that holds no movie. Nothing was recorded, so that file should be gone. The failure should still be reported exactly once, and any frames appended afterwards should be ignored without being counted as drops.

At the end, `finishOnQueue` switches on `writer_->status()`. A completed writer maps to finished and a failed writer maps to failed. Any other status maps to cancelled, and in that case `cancelWriting()` runs only when the status is still unknown. The trouble is that a writer that failed while starting also reports failed. It takes the failed branch and is never cancelled, so the file reserved at creation stays on disk even though no frame ever reached it. The rule "a failed file stays for recovery" is right once a session has started, but it should not apply here.

So I am going to branch on whether the session started (`isSessionStarted_`) rather than on writer status alone. When nothing started, I always call `cancelWriting()`. I return failed if the writer had failed and cancelled otherwise. This also absorbs the separate cancel in the earlier else branch, leaving one path for "nothing recorded". When the session did start, completed means finished and anything else means failed, and the file is kept. A new test should pin this down. It sets a `FileSizeLimit` of 16 bytes, appends two frames, and then finishes. It should expect a single failed completion, no file left, exactly one error with code `AVERROR(EFBIG)`, and no reported drops.